Copying an axis with Assign loses its begin shift when the begin and end shifts only fit the axis length as a pair. An example is a begin shift of 60 with an end shift of 10 on an axis 100 long. The receiving axis still has the default end shift of 50, so the begin shift is refused. The copy should carry both shifts exactly. As it is, the axis editor's preview starts wrong, and pressing OK without making changes undoes the user's begin shift.

At present VxChartBaseAxisClass::Assign sets the begin shift and then the end shift, one after the other. The data-class Assign copies each stored, writable property in property order. In both paths SetBeginShift is checked against the receiving axis's current end shift, which is still its old value or the default 50. A begin shift of 60 on a length of 100 is refused, and the new end shift of 10 only arrives afterwards. Swapping the order would only move the problem: the end shift could then be refused next to the old begin shift. The source's own pair always fits its length, so I set the begin shift once more after the end shift is in. By then it fits.

I apply the same fix in both Assign functions. The editor probably builds its preview through one of them, so that path needs a look too. The tests should cover three things: copying data-to-data, copying from a control into a control, and an editor run where OK is pressed with no changes. Each should leave begin 60 and end 10, and the preview and its edit field should show 60.